Reading a large text form is slow, because nearly all of it is lines of list elements and bytes, and every number on those lines goes through the general parser. A shortcut exists for the values of a record, but it reads numbers its own way, apart from the number module, so two readers have to be kept in agreement. I want the common number forms read quickly, in one place, giving bit for bit what the full reader gives. That must hold whether the number ends the text or more text follows it. Any other form should still get the full reader and its messages.

Today the codec's `Quick` reads unsigned integers and floats with `std::from_chars`. It checks the range itself and falls back to `format::ParseValue` otherwise. `ReadFloat` and `ReadInteger` in the number module still walk the text character by character. So there are two readers whose agreement nobody tests. The text builder also has its own per-line paths (`HexLine`, `QuickElement`). I want one plain reader for digits and one for decimal floats in the number module. `ReadInteger` and `ReadFloat` will try them first, the builder's new `Run` will call them on text in place, and `Quick` goes away with its `<charconv>` use.

The float reader must give the same float as the full reader, which rounds once. So it should only take forms it can compute exactly. Judging by the cases I want to pin, the digits taken as an integer fit below 2^24, and a short power of ten, itself an exact float, divides them. Then the one division is the one rounding. That is why "16777215", "1.2345678" and "0.00000001" are taken. It is also why "16777216", "1677721.6", "-3.1415927" and "0.70710677" are left to the full reader. Leading zeros such as "00000000001.5" should not count against that limit.

Forms the plain reader should refuse: "7.", ".5", "1e5", a lone "-", and anything with "$" or a sign on an integer. Integers of up to 19 digits are taken, because they cannot overflow. A 20-digit value is refused, so overflow is the full reader's problem. "-0" must come out as negative zero, which only a bitwise comparison catches.

The readers work on a pointer pair and may look at eight bytes at a time. The danger is reading past the end when the number is the last thing in the buffer. So each case in the test runs twice: once as the bare word, and once followed by more words and a newline. The returned end pointer must land exactly after the word when the form is taken. Where it is taken, the float must match `ReadFloat` through `std::bit_cast`, and the integer must match the magnitude from `ReadInteger`. The test also asserts that the full reader accepts whatever the plain reader takes.